The transcript document model is still spoken to through a mix of Dutch and cryptic names: the `TCXMLfile` class from `obCXML.h`, members such as `deDialoog`, `deTurn` and `deConversatie`, calls such as `maakCXMLfile` and `maakTurn`, and element wrappers prefixed `TXML`. Readers who do not know where those names come from struggle to follow the confidence-review index and its tests. The document model and everything that uses it should read in plain English. The doubtful-turns index must count and navigate exactly as it does today.

The doubtful-turns index reads the document only through the old vocabulary. It includes `document/obCXML.h` and takes a `const TCXMLfile&` in `rebuild`, `updateTurn` and `setThresholds`. It walks `doc.deDialoog` with `count()` and `item(i)`. It builds word lists through `TXMLTurn`, `TXMLRecognition`, `TXMLWordList` and `TXMLWord`. None of this logic is wrong. The need is readability: the document model is being renamed to English throughout, so this file has to switch to the new header and the new type and member names along with it. Its header forward-declares the two classes it names, so those declarations change as well.

I am renaming for real rather than adding type aliases next to the old names. The helpers and tests already mix English prose with the Dutch names. Aliases would leave two vocabularies for the same classes and keep the old ones alive indefinitely. A plain rename in every user means the compiler finds each place I miss.

Two details in this file must survive the rename unchanged, because they exist to keep reading free of side effects. `recognisedWords` checks `turn.node().child("recognition")` before it builds the recognition wrapper, so that a turn without a recognition does not get one. `readableProb` checks `word.node().attribute("prob")` before it reads, because reading an absent attribute would add it to the document. I keep both checks as they are and change only the wrapper type names. `updateTurn` still compares the dialogue's count with `turnCount()` and rebuilds when they differ, and the counting itself stays the same.

The test side needs its own care. The test helpers today set `doc.aantalTurns = doc.deDialoog.count()` after building turns. The new model probably derives the count from the dialogue, so those assignments go away rather than being renamed. That needs a look in the document class itself. The shared test support also sets `turnNum` and `deTurn`, which become the current turn index and current turn under their new names. Whatever other files include `obCXML.h` or use these names probably need the same treatment; a project-wide search will tell.

For tests, the existing suite for this index is the specification, and it should pass unchanged apart from the names. Some tests are worth making sure are still there. One is navigation over the six-turn fixture. Another covers `updateTurn` after `deleteAt(1)`, which must rebuild to five turns. Another checks that new thresholds reclassify words, so that `wordBands` on turn 3 gives two Doubtful bands. The most important is the check that builds, rebuilds and compares the printed tree before and after. That check shows the renamed wrappers still do not add a recognition element or a prob attribute while the index reads.